In the interactive viewer there is no way to fit a model to the page on screen. The command-line export can already fit, but the window cannot. The viewer needs to ask the user how to fit, offering the previous choice, and let them cancel. The dialog code also has to stay testable without a real window.

FrameDialogs is the seam through which the frame asks the user things: page numbers, trace edits, two-port parameters. Each question is a virtual function, so tests can script the answers. The export path already runs FitSweep using FitOptions from vector_fit.h, but the interactive frame has no way to ask for those options. I'll add an AskFitOptions question that takes the parent widget and the last FitOptions, and returns an optional that is empty when the user cancels.

I am giving it a default body that returns nullopt, not making it pure virtual like its neighbours. That way any other implementer of FrameDialogs keeps compiling and simply behaves as cancelled. QtFrameDialogs will override it with a FitDialog. ScriptedDialogs will record each offered choice and return a preset answer. PageActions will keep lastFit_ so the choice is offered again next time. Tests should check three things: the last choice is what gets offered, a cancel leaves the page unchanged, and an accepted answer drives the fit.